The program's start-up builds a network-specific subclass of the main window, and the tests do the same. Network play should instead be a separate piece handed to the plain main window, so the window stays free of network code. Two copies on one machine also need different listening ports, settable from the environment.

Today main creates a NetMainDialog, a subclass of MainDialog that carries the network behaviour. Listening goes through a virtual StartListening() that the base class stubs to return true, and the start dialog comes from an overridable CreateStartDialog(). I am replacing this with composition. MainDialog gets SetNetworkPlay(), which hands the link to the session, starts the listener from Initialise() when the settings allow it, and passes the network play to every start dialog. So main creates the plain window, builds a TcpNetworkPlay from window.Session(), &window and a port, and calls SetNetworkPlay before Initialise(). I declare the network after the window so it is destroyed first, as the window's documentation will require.

The port comes from window.ListenPort(). KELVARA_LISTEN_PORT overrides it only when it parses as an integer strictly between 0 and 65536. Anything else, including an unset or zero value, keeps the default. The two-window test should build its Program the same way main does, using port 0 in place of the old SetListeningPort(0), and still play a whole game.